The launch test that checks a game inherits only the standard streams opens a file and duplicates it to a high descriptor number, then closes both by hand only after the launch and wait. If an assertion or early return fires first, those descriptors leak into later tests in the same process and can skew their results. Both descriptors should be released on every exit path.

In GameGetsOnlyTheStandardStreams I open a file with plain open, without close-on-exec, and keep the descriptor in low. I then call fcntl with F_DUPFD so the copy, high, lands at 200 or above. Both are closed with explicit close calls after launch("doom") and wait_stopped. A failed ASSERT_GE returns from the test body and skips those calls. If the second assertion fails, low is already open and stays open for the rest of the test binary. A later test that counts or inspects open descriptors could then see it.

I am moving the same code elsewhere onto core::UniqueFd, so I use it here too: wrap low and high, read their numbers with get() in the assertions and in the fcntl call, and call reset() at the point where the manual closes were, so the descriptors still close before the run is read. There is one catch. The final check, that fds does not contain the high number, runs after the reset, and by then high.get() no longer gives the old number. So I save high.get() in high_number before the launch and compare against that. The check on the canonical path of the held file stays the same, because the low number may be reused by the game's shell.